When a batch of payment forms is saved to PDF, every page carries a full copy of the drawn form template, so a job of drawn forms comes out much larger and slower to produce than a text-only job. The form background is the same on every page of the job and only the filled-in fields differ. PDF output should hold each template once for the whole job and reuse it on every page. Printing to real printers and the on-screen preview must keep working as they do today, with the same page geometry and field placement.

Today the print engine only knows a QPainter on a QPagedPaintDevice. PrepareDC returns early without a device, builds DeviceGeometry from the device's logical DPI and page layout, and from that derives m_mapping and the paper scale. DrawTemplate renders the CTemplatePicture through the painter into the mapped target rectangle. DrawFields draws through a PainterCanvas and collects cut fields. When the batch writes PDF it goes through QPdfWriter, so each page gets the template's full vector drawing and glyphs again. That repetition is why file size and time grow with the page count.

The fix is to write PDF with our own PdfDocument, which can hold a template as a form XObject and place it on each page. PrintDC gains a pdf pointer next to painter and device. The engine checks that pointer first and otherwise falls back to the painter path unchanged. I could have kept QPdfWriter and tried to cache the picture on the painter side, but QPainter offers no way to say "reuse this drawing". Only a writer that knows about forms gives that.

Geometry has to agree between the two paths. I split DeviceGeometry::of into a layout-plus-dpi overload and keep the device overload as a wrapper that overrides dpiY. For PDF I call the new overload with PdfDocument::kDpi and the document's page layout, so mappingFor and the paper scale come out of the same code path.

In DrawTemplate, when the target is PDF, I return if no page is open. I then look up dc.pdf->form(m_template). A negative result means the template is not written yet. In that case I fill a PdfContent through the picture's new writePdf, which works in viewBox units, and register it with addForm. After that I place the form with a transform that shifts by the viewBox origin, scales to target's size over the box's size, and moves to the target's origin. An empty viewBox would divide by zero, so I return before placing. The form is keyed on the template pointer, so a job that changes templates between pages writes each one once. The engine releases and reloads templates, though, so whether a freed pointer could be reused and match a stale form needs a look in PdfDocument's lookup. DrawFields gets a PdfCanvas with the same toDevice transform and fonts. I wrap the drawing and cut-field merge in a lambda over FormCanvas so both canvases share it. Save and restore stay on the painter path only.

Around the engine, FormPageJob takes a PageTarget instead of a device. It calls newPage on the PDF for every page, and finish in end() only when pages were written, so an empty job still writes nothing. PrepareFormPage sets the PDF page orientation directly. The batch output swaps QPdfWriter for PdfDocument. The old writer's 1200 dpi, A4 page size and zero margins now have to come from PdfDocument's defaults, and I need to confirm they match.

Tests should check several things. A multi-page PDF job writes the template object exactly once and places it on every page. The file size should barely grow with extra pages. Field positions should match the painter path for the same layout in both orientations. A job with no pages should leave the output empty. Cut fields should still be reported from the PDF canvas.